When a typed event date is refused, the field should keep the text exactly as typed so it can be fixed in place, even after Tab moves the focus elsewhere. When a date is taken, the field should show it in the language's own form, such as 14/06/2025. If a day is then picked on the calendar, that pick should replace the refused text and clear the message.

Today the view model exposes the parsed result through eventDate() and the message through dateError(). It is probably the stored race date that the field reflects. When the store refuses a text like "9.13.2026", that text can be lost once the field gives up focus, and the person has to retype it from scratch. I want the view model to own the text the field shows, as eventDateText(). A refused text is kept verbatim, whether it is "3000-01-01" or "14.13.2025". A taken one is replaced by its formatted form, "14/06/2025" for an English run. Putting the text in the view model rather than in QML means focus changes and rebinding cannot reset it, and it can be unit-tested without a window.

The awkward case is pickDay() after a refusal. The calendar pick must clear dateError() and overwrite the stale typed text with the picked day, "15/06/2025". The data-driven typedDates test reads a fifth cell as the expected text. cells.value(4) yields an empty string when that cell is absent, so event-dates.tsv probably needs that column filled for every row. The window tests also need checks that the text survives Tab, and that mending it in place and pressing Return gives the formatted date.